Reading a TMX map's own properties (block_depth, cell_encoding) goes through the same numeric property reader as tile properties, but that reader insists on a whole tileset even though it only needs a file name for error messages. The map reader therefore builds a dummy, otherwise empty tileset just to report errors, and the map loading routine mixes document loading with header validation in one long body. Please make numeric property parsing usable from any file without a fake tileset, and separate the map header checks from the rest of map loading, keeping every error message and default exactly as it is today.

Today NumberProperty takes a const Tileset reference, a Properties map, a name and a low/high range. It returns 0 when the property is absent, parses it with ParseLong, and throws with the file and line when the value falls outside low..high. From the tileset it reads only t.file, for ParseLong and for Throw. Every other caller in FillBlock and FillAnim already has a Tileset named t, so that dependency looks harmless there. ReadMap, though, has no tileset, so it declares a local Tileset named mapFile, sets only its file member, and passes it in for block_depth and cell_encoding.

The cause is simply that the parameter is wider than what the function uses. I will narrow it to a const std::string for the file. That makes mapFile unnecessary, and it keeps a default-constructed Tileset from being built in a place where nothing else about it is meaningful. It also makes clear that a range error in a map property is reported against the map file, which was already the effect but was hidden behind the dummy object. Another option is a separate map-only reader, or a file-taking overload next to the tileset one. Both would leave two copies of the same parse-and-range logic, and the tileset overload would add nothing, since every tileset caller can just pass t.file. So there is one function, and all callers change: the front1..front3 loop, user1 through user7 in FillBlock, animation_kind in FillAnim, and the two map properties.

At the same time I want to split ReadMap. It currently loads the XML, checks that the root is a map element, and then runs a long series of header checks before reaching tilesets and layers. I will move the header work into its own function, ReadMapHeader, which takes the file name, the map element and the FmpMap. It covers the orientation and infinite checks, CheckTileSize, width and height with the 1..32767 bound, and the block_depth and cell_encoding properties with their defaults of 24 and 2. ReadMap keeps the document load and the root-element check, because that check must happen before the map element is dereferenced. It then calls the new function. ReadMap still takes map->GetLineNum() into its own line variable, since code further down probably uses it, so that stays. While I am there I will wrap the long infinite-map Throw line onto two lines; its text does not change.

The edge cases are about keeping behaviour identical. The block_depth call still passes the range 15..32, and the later check for exactly 15, 16, 24 or 32 still follows it, so a value such as 20 still gets the more specific message. cell_encoding is still limited to 0..3. Both defaults apply only when the property is missing, because of the props.count guards. Header validation still runs before the cell count is computed from widthInBlocks times heightInBlocks, so a bad size is still rejected before any allocation.

Beyond this function, I need to search the project for any other NumberProperty callers that pass a Tileset. If one exists, it should pass the tileset's file member instead. The signature changes, so the compiler will flag any that I miss.

Tests should pin the messages and line numbers. An out-of-range user3 on a tile should still name the tileset file. A block_depth of 20 should name the map file and the line of the property. A bad cell_encoding should report the 0..3 range against the map file. A map with neither property should load with depth 24 and encoding 2. A non-orthogonal or infinite map should still be rejected with the same text.